Instrument lookups go through a fixed-size cache of map positions placed in front of the store's map. It is global state of its own: it has to be emptied on every reset, it lies outside the map's own guarantees, and its test depends on the slot hash. I want lookups to ask the map directly, with no cache, while keeping today's behaviour. A missing token gives nullptr, the cursor lands on what was found, and a reset forgets everything. That leaves the store simpler to reason about and to test.

Today LookUpInstrument hashes the token with a Fibonacci multiply into one of kInstrumentCacheSlots slots in gInstrumentCache. On a hit it copies the cached map iterator into gOHLMapIterator. On a miss it calls gOHLMapData.find and caches only entries that exist. It works only because map nodes never move and are never removed while the bridge runs. ResetInstrumentStore has to clear every slot's used flag, or a later lookup would return an iterator into a cleared map. That coupling is the weak point: any other path that empties or rebuilds gOHLMapData would leave dangling positions. The cache also costs a static array of 16384 slots.

I am removing the cache outright rather than trying to make it safer, for example by adding generation counters or hooking invalidation into every mutation. A plain find keeps the same contract: gOHLMapIterator ends at the entry or at end(), and the function returns the entry's address or nullptr. The comment before the struct, the struct, the index helper, the extern declaration and the array definition all go. ResetInstrumentStore then only clears the map and resets the cursor to end(). The header comment should still say why tests use the reset, now that the cursor and not a cache goes with the entries.

The existing test searched for a token that collides with token 1 in the hash. That no longer means anything, so I will rename it LookupsFollowTheStore and use a rival sharing token 1's low 16 bits. The test should check that an absent token is not remembered as absent, that updated values are seen, that the rival never gets token 1's entry, that a reset removes entries, and that the cursor sits on the found entry.